When printing a batch of documents, each record's page seems to get its own printer set up separately. The batch should use one printer configured once for the whole run. That way every record's sheets go to the same device with the same settings, without repeating the printer setup per record.

In printDocuments I read the template once into `loaded`, then for every sqlDocId and sheet I build a fresh page with newBatchPage, copy the template into it with loadTemplateOf, and share the already laid-out cell documents with shareCellDocuments. The printer is not shared today, so each batch page presumably creates and configures its own printer. Elsewhere the code is moving away from reaching into page.printer() for geometry. Tests and helpers now use sheetRect(), pageLayout(), resolution() and dotsPerMm(), so a page can describe its sheet without owning a printer. That makes it reasonable for batch pages to borrow the loaded page's printer.

I am adding report->sharePrinter(*loaded) next to shareCellDocuments, before fillPage and print. The comment needs to say that the printer is set up once for the whole batch. I still need to check what sharePrinter has to do in ReportPage, and that print() with showPreview behaves correctly on a borrowed printer. A test should pin down that every batch page prints through the same printer as the loaded page.